The repeat-detection file (multipledetction.dat) can hold duplicated records and records that could never match any problem. Today these are all loaded and written back, so the file can keep growing. Loading should drop useless records, fold duplicates into one, and cap how many records are read, so the file stays no larger than what is of use. Matching repeats should stay correct and fast without a separate per-engine index.

Right now the engine keeps its own index of repeat records. m_repeatIndex and m_repeatsIndexed are filled by IndexRepeatRecords, which decodes each new record's UTF-8 text, gets a value identity from it with RecordValue and ValueIdentity, and stores a hash of that. MetBefore calls this on every problem. The engine also has m_returnsCounted, which counts a returning value once per scan. That index duplicates work the list should do. It also covers records the parser could have rejected, such as a type that is no category, and it never collapses repeats.

Since the parser is now taking on that work, I am moving it there. It will leave out records of no use and fold a repeated record into the one already held, through MultipleDetectionList::Add. It will also stop at kMostRepeatRecords. With that in place, MetBefore can find its own record with m_repeatDetection->Find using the UTF-8 of lowerText and problem.type. The engine index and IndexRepeatRecords can then go. m_returnsCounted stays, because counting a value once per scan is still needed. ValueIdentity and RecordValue also go, but the cross-category matching in MetBefore still has to be checked to see that it no longer needs them. Parser tests should check several things: a duplicate gives one record with its youngest state, useless records are dropped but still count as a record's three lines, and feeding the bytes whole or a few at a time gives the same result. Existing fixtures probably need a "|" in their texts so the records are kept.